The header for opening the workspace database says little about what `open_workspace_database` does or how it fails. `build_reference_schema` and `count_workspace_tables` do not name their failure messages either. Callers and the UI need the exact error texts and setup steps documented, to match the error contracts other headers now spell out.

Today `open_workspace_database` has no comment at all. `build_reference_schema` only says that versions 0 and 1 give version 1, and `count_workspace_tables` is bare. Neighbouring headers, for example the profile opener, now say they fail "with `open_workspace_database`'s message". That phrase means nothing unless this header lists those messages. So I am documenting the function's behaviour: it makes the path absolute and creates a private folder, sets foreign keys, WAL and a 5-second busy timeout, creates version 1 or adopts a legacy version-1 file, then migrates to version 3. Before each migration of an existing database it has `write_backup` write an archive, and it checks the owner.

I am writing the exact strings out rather than pointing to a shared error enum, because the other headers quote literal messages too. Some edge cases need stating: the backup writer's message passes through unchanged, and a failed script rolls back when the connection drops. For the reference schema, version 4 and above answer "Unsupported schema version". I still need to check that every listed message matches what the implementation really emits. Tests should pin the newer-version, legacy-structure and ownership-mismatch texts, and show that backup-writer failures reach the caller untouched.